Parts of the source no longer match one consistent layout. Trailing comments are aligned with two spaces here and one space there. Some long calls run past the line limit while others wrap early. Short `if`/`while` bodies and one-line functions are laid out differently from file to file, and include lists are not quite in order. Every real change therefore carries unrelated whitespace noise in review. I want these files brought into the project's single automatic formatting style, with no change at all to behaviour, so that re-running the formatter leaves them untouched.

This file builds the map layers. The `Consulta` struct describes what a layer reads, and `mostraPaguaKml`, `mostraPScoopKml`, `mostraPistasKml`, `mostraPostosKml` and `documentoCamada` build and emit the placemarks. Nothing about what they do needs to change. The problem is purely one of layout.

The trailing comments on the `Consulta` and `LinhaLida` members are set off by two spaces and aligned by hand. Several calls break at points the formatter would not choose: the `consulta(...)` argument lists in `mostraPaguaKml` and `mostraPostosKml`, the `marcadorPonto` call, and the `mostraPistasKml` signature. Whenever someone touches these lines with the formatter active, a change in meaning ends up mixed with a change in whitespace.

I will run the formatter over the file as a whole rather than hand-tidy the worst lines. Only that way does the result stay stable when the tool runs again. The style this produces is probably clang-format's, and the other files need the same pass:
- `#include <QStringList>` moves after `<QSqlQuery>` into sorted order.
- Short `if`/`while` bodies fold onto one line.
- A tiny function like `quinzeDigitos` becomes a single line.
- Nested structs such as `Quadricula` expand to one declaration per line.
- Long boolean chains break before `||` or `&&`.

Nothing else in these files should move. The include reordering is the one spot with even a theoretical meaning. These Qt headers are self-contained, so the order should not matter, but a build will confirm it.

The least pretty result is the set of `camada(...)` calls whose lambda is not the last argument. The formatter breaks straight after the open parenthesis and puts `toponimia, [&] { return c; }, descricaoDaLinha` on the next line. I could rewrite these calls, for example by naming the lambda first, or shield them with a format-off region. Both options change the code or add exceptions for the sake of appearance. I prefer to accept the tool's output as it is, so the file stays consistent and nobody has to remember special cases. The same reasoning applies to the `marcadorPonto` call, where `m.x` ends one line and `m.y` starts the next.

Because the change is meant to be neutral, I have to check that only whitespace and line breaks move. No token may be added, dropped or reordered, apart from the include lines. String literals must stay unsplit. The SQL text in the `QStringLiteral` pieces in `repara` must stay byte-for-byte the same, with only their indentation moving. The comment texts must stay word-for-word the same. A whitespace-insensitive comparison of each file before and after should show only the include swap.

For verification:
- The project must build cleanly.
- The existing tests for the layers and the lookups must pass unchanged, since none of them should notice anything.
- Running the formatter a second time must produce no further edits, which shows the layout has settled.

If the project has a formatting check in its build or review setup, this pass should make it pass for these files. That is the lasting guard against the drift coming back.